When a literal in a parsed expression starts with white space and is otherwise a valid finite number, it gets stored as a string instead of a number. Such padded literals should store as numbers. Numeric deltas must still refuse leading white space, because there the padding is how a user asks for storage instead of addition.

Right now full_double rejects any text whose first character is white space, and only then parses with strtod. It also has to pass a no-range-error check and consume the whole text. That rule suits deltas, where leading padding marks "store, don't add". But parse_one also uses full_double for plain literals. After full_i64 fails, a padded number like " 1.5" falls through to the string branch. strtod itself skips leading white space, so the only thing blocking it is our own guard. I'll add an allow_leading_space parameter, default false, so existing delta callers keep their behaviour. The literal path in parse_one will pass true. I'm keeping the isfinite check there.

I'm not making a separate function, because the strtod, errno and end-pointer logic should live in one place. An empty string still returns nullopt. Trailing white space stays a mismatch, because end must reach the end of the text. Tests should cover a padded float literal stored as a double, a padded delta still rejected, and "inf" still stored as a string.